When the host fails to store settings from the calculation options, report options or temperature setup dialogs, OK closes the dialog silently. The report options and catalogue then hold values that were never saved. Instead, OK should show an error, keep the dialog open and leave everything unchanged.

Today each of the three OnOk handlers calls its writer (WriteCalcSettings, WriteReportOptions, WriteTemperatures) and closes no matter what it returns. They apparently report success as a bool, and the handlers ignore it. CDlgOptions goes further: it assigns options_ and closes before writing. CDlgOptionsAn edits ws_.catalogue through a reference, so a failed store still changes the workspace. I'll give DialogData a helper next to Refuse. It takes the writer's result, shows the failure caption with a new "settings not stored" string as an Error box (Refuse uses Warning), and passes the bool back. Each handler can then return early, the way it already does after a refused field. That needs a new string id, 604, plus its resource text.

I can't just add the check. CDlgOptionsAn has to fill a copy of the catalogue and assign it to ws_.catalogue only after the store and the LoadSettings call. CDlgOptions has to write before it commits options_. The test should use a host with no profile SET_INT or SET_DOUBLE services. For each dialog, OK should leave it open with exactly one new error box, and Cancel should leave calc_type and deviceNumber as they were.